Rendering a frame's bytes as hex text is slow. The displays refresh every frame, so building each pair of hex digits through general-purpose number formatting costs more than it should. The hex view should be cheaper to produce, and its output must stay exactly the same.

Right now HexView reserves three characters per byte, then appends to the string once per byte. Each append is a space plus QString::number(byte, 16), upper-cased and right-justified to two places with '0'. That makes several temporary QStrings per byte. This function runs on every frame refresh, alongside other per-frame work I'm trimming, such as the number formatting and reading the decimal separator. So the per-byte allocations add up. A plain lookup is cheaper.

I'll allocate the result once at its final length, frame.size() * 3, using Qt::Uninitialized. Then I'll write through data() directly, one space and two digits per byte. The digits come from a 16-entry uppercase table indexed by the high and low nibble. I cast to unsigned char first so bytes at 0x80 and above don't index with a negative value. An empty frame still gives an empty string. A test should pin the exact output: leading space, uppercase letters, zero-padded pairs, and cover 0x00, 0x0F, 0x80 and 0xFF.